The jsonl trace writer keeps a copy of every printed parameter's name and value and compares the text each section to decide whether its cached JSON can be reused. The parameter set should let writers tell cheaply, and reliably across forms, when a printed value's text or name spelling has changed.

Today `TnpqPowerParam::SetValues` overwrites the printed slot's value unconditionally and its spelling whenever it differs, so nothing records whether anything changed. The sink's `Member` therefore stores `name_` and `value_` and compares them on every section, for every value. That is duplicated memory and string comparisons on the hot path, even though most values never change. I will give each printed position a stamp. It is drawn from a process-wide atomic counter starting at 1, and replaced only when the spelling or the text really differs. The writer then compares one integer. A per-object counter would be simpler, but two forms could then hand the same stamp to different values. A cache reused across forms would then print stale JSON, so stamps must be unique process-wide.

The stamps vector must stay parallel to `printed_`. Anything else that edits `printed_` probably needs the same treatment, so I still need to check that. The sink's cache starts at 0, so a fresh cache can never match a real stamp. Tests should cover several things. Two forms given identical values get different stamps. Rewriting the same name and value keeps the stamp. A new value changes the stamp, and so does a case-only respelling. The stamps vector stays the same size as `PrintedValues()`.